When I run --compare and the second argument names nothing that exists, for example because of a typo in a directory path, the tool takes it for a second snapshot and fails while reading it as one. The real cause, that nothing is there, should be reported as a directory that cannot be read, with the reason given.

Today the Windows IsDirectoryPath returns a bare bool. It opens the path with FILE_READ_ATTRIBUTES through OpenByPath and calls KindOf. Any failure on the way, including a missing path, comes out as false. RunCompare reads that false as "second snapshot", so a mistyped directory ends in a snapshot-read failure that points the user the wrong way. The fix is to make the function return the std::error_code and hand the directory flag back through a bool reference, matching the POSIX version, which returns LastError() when stat fails. Then the caller can tell "not a directory" from "nothing there".

On Windows I keep the open-then-KindOf order, stop at the first error, and set bDirectory from kind whether or not both calls succeed. I leave IsRegularFilePath alone. The header comment, the compare caller and DirectoryErrorMessage all change together with this. A test should check that a missing second argument gives kExitTrouble and the directory message, and that an existing snapshot file still compares as a snapshot.